When the detail-page consumer is slower than the fetching, the pipeline keeps fetching and lets finished pages pile up unconsumed. Each held page costs about a megabyte in the program, so a long list with a slow consumer can hold a large share of the pages at once. Pages waiting ahead of the consumer should stay within a small bound tied to the connection count, while prefetching still happens.

Today `Run` starts a thread per page whenever `InFlight` is below `Connections`. `InFlight` only counts fetches still under way. A page that has arrived but is not yet consumed no longer counts, so the next fetch starts at once. With a slow consumer, nearly every page can end up fetched and held. Capping in-flight fetches harder would not help, because the buildup is in completed slots, not active ones. I want the fetching to be limited by how far it has run ahead of what has been consumed. I plan a fixed set of fetching threads that take pages in order and wait while `Next - Consumed` reaches `2 * Connections`. This also removes the cost of starting a thread per page under Wine.

The test has to pin the bound down. FakeFetch already counts live pages in `Live`. I'll add a `MostLive` peak, updated with a compare-exchange loop, because several fetching threads call FakeFetch at once and a plain read-then-store could lose a higher value. The new test runs 60 paths with 4 connections and a consumer that sleeps 3 ms per page. It checks that all 60 pages are consumed and that `MostLive` stays at or below 8, twice the connection count. It also checks that the peak is at least 2, so a fix that stops prefetching entirely would fail too.